The score-entry dialog is too tightly tied to the main window. It writes straight into the main window's guidance label, reads the game's score from shared globals, builds the score-file path by hand, and sets its name field's colours with its own palette code. This makes the dialog hard to reuse or test on its own, and it repeats logic found elsewhere, such as in the scores table window. The dialog should take the score it is offering and tell the main window what guidance to show. It should rely on the shared helpers for the data file and colours, and behave exactly as before.

Right now Enregistre takes a QLabel pointer to the main window's guidance line and calls setText on it in both reject and Terminer. It passes G.ScorePartie to TableScores::Proposer together with a path built from G.CheminDonnees plus "Vocadix.dat". It also sets the text and base colours of SaisieNom through a hand-built QPalette. So the dialog knows the main window's widgets and the layout of the global state. Scores does the same path building, so the same details are spread across windows.

I'll have the constructor take the score as a qint16 and store it in m_score. The dialog then offers exactly the total it was opened for, not whatever G holds later. The label pointer goes away and is replaced by a Guider signal that carries the text "Cliquez sur Nouvelle partie". That text is emitted on both paths, close box or Annuler through reject, and success through Terminer. I chose a signal over a callback or a reference to the owning window because the dialog stays a plain Qt object, and whoever opens it connects it. Depart or whatever creates Enregistre must connect Guider to its guidance label before exec. Otherwise the message is silently lost. That connection site still needs a look, as does every caller of the old constructor.

The file path comes from G.FichierBase(), and the colours from Disposition::Colorer with explicit Text and Base roles. That keeps the blue-on-white look. The Scores dialog and Depart are moving to the same helpers, so the path and palette logic each live in one place. The Egale/refusal branches are unchanged. A test should open the dialog with a known score and check that Proposer receives that value. It should also check that Guider fires once with the expected text on cancel, on close and on a successful save, and that the field's text and base colours are still blue and white.